Statement handlers return nothing today. When a statement such as VAR, REGEX, MATCH, LOADDLL or a database open fails, it raises an error on the context and then returns. The run loop cannot tell a failed statement from one that finished normally. Every keyword handler, and the interpreter's path that executes a statement, should report an outcome the run loop can act on: continue, or an error. This lets later control-flow and error handling depend on what a statement actually did, and not only on what it left behind in the context's pending errors.

Right now `Dispatch` looks up the keyword row, prepares the text according to the argument mode, and calls `row.handler`, which returns void. The statement step in `Run` calls `Dispatch`, or `ExecuteVar` for `stmt::kVar`. It then unconditionally returns `StatementResult::Continue()`. So the step already speaks in `StatementResult`, but the handlers beneath it cannot feed into that. A handler that hits a format error calls `ctx.RaiseError` and returns, and the step still reports Continue.

My fix is to give every handler the return type `StatementResult` and pass that result straight up through `Dispatch` and the statement step. I considered having the step inspect `ctx.errors.pending` after each call instead. I rejected that because `Dispatch` itself already reports pending errors from a failed expansion before the handler runs. Pending errors are therefore not a clean signal of the handler's own outcome, and some handlers raise an error without it being fatal. An example is REGEX, which reports a bad pattern but still stores a regex that matches nothing. An explicit return keeps that choice inside each handler.

In `Dispatch`, the kExpanded branch returns the handler's result on both the compiled path and the fallback path. The fallback keeps its ordering: pending expansion errors are reported first, then the handler runs. kRaw returns directly. kNone falls out of the switch into a final `return row.handler(ctx, std::string())`, which also covers any mode the switch doesn't name. A row without a handler still yields Continue. For VAR, only the fallback `ExecuteVar` result is returned. A successful compiled `RunVar` still breaks out to the trailing Continue.

Other files need the same change. Each handler gets the new signature, and the "raise and return" pairs become `ctx.Fail(...)` where an error is meant. Pure side-effect handlers like SRAND, EVAL and UNREGEX end with Continue. OpenConnection keeps Continue when the split finds nothing, since it only sets a status there. Adding the handlers' header include here should keep the declarations in one place. Tests should pin down three cases. VAR with a too-short target, `[#]`-style or shorter, yields an error result. MATCH on an unknown regex name yields an error. A well-formed VAR or a bad regex pattern still yields Continue.